When repairing unfinished records, the command-line tool refuses to repair a file if its ".bak" backup name is already taken. Given a FIFO, it can hang for ever. The repair should keep the older backup, pick a free backup name and report which name it used. Non-regular files should fail at once.

Right now RepairRecords calls RepairIfUnfinished(file), which always backs up to RepairBackupPath(path), meaning path plus ".bak". If that file already exists, copy_file fails and the repair reports a failure, even though the record itself is fine to repair. I want the repair-side code to choose a free backup name and hand it back through an out-parameter. Then RepairReportLine can name that exact path instead of recomputing the default, and the message can mention that the usual name was taken. If I recomputed the name in main, the check and the copy could pick different names, so the chosen name has to come from the call that does the copy. The header check and the copy in the other files also need to refuse FIFOs, so a FIFO argument returns an open failure at once.

Separately, before ShowRecords runs, main should turn away a refused picture target. It prints the reason to stderr with the "korvale-info:" prefix and exits with ExitUsage. That check comes from PictureTargets.h, which I include here. Tests should cover three things. A taken .bak is left unchanged and the record's contents go to .1.bak, with the exact report line. A FIFO gets repair code 2 and no backup file. Later files are still reported after an earlier one fails.